Self-extractors made with --from are bigger than they need to be: deflate stops at level 9, and a better encoder could make smaller archives in the same time. With --zip, an archive is taken as it is, so a poorly compressed ZIP from another tool stays poorly compressed, and --level is refused there. I want a better default encoder and higher levels for --from, a way to keep the old output (--encoder zlib) for anyone who needs the same bytes as before, and a --recompress choice for --zip that deflates unencrypted members again and keeps whichever form is smaller.

Today ParseOptions reads --level as a number from 0 to 9 with a default of 6. BuildFromFolder passes it to WriteZip in ZipWriteOptions, along with a single callback that appends bytes to the output file. With --zip, any option collected in archiveOnly, --level among them, makes the build fail with "is for making the archive with --from; --zip takes an archive as it is". So an imported archive can never get smaller, and folder builds are tied to zlib's levels.

I'm adding a DeflateEncoder choice to the options, with libdeflate as the default and zlib kept because it gives the bytes earlier versions made. The level range opens to 12, which only libdeflate supports. Because --level and --encoder can come in either order, I can't check the range while parsing. Instead level starts at -1, meaning the encoder's default, and after parsing I set 6 for both encoders and reject a level above 9 with --encoder zlib. The help also needs to say that files above 16 MiB go through zlib in pieces, at level 9 when a higher level was asked for, so nobody expects level 12 on a huge file.

The writer now has to go back over what it has written. It needs to patch earlier bytes and, probably when a deflated member turns out no smaller and is stored instead, drop what it wrote past a point. The one write callback becomes a ZipSink with write, writeAt and cut. The last two add plan.archiveOffset because the archive sits after the stub and header area. OutputFile gets a Cut that truncates with ftruncate, seeks to the new end and updates its size. I'd rather give the writer these hooks than buffer whole members in memory, since files can be large.

For --zip, --recompress only makes sense with an input ZIP, so without --zip it fails with "--recompress goes with --zip". When it is given, --level and --encoder are taken out of archiveOnly so they are accepted. The remaining archive-only options still fail, and when the option that fails is --level or --encoder, the message also mentions --zip --recompress. BuildFromZip first calls DropRedundantZip64End on the raw bytes. It then parses them with ReadZip and runs RewriteStreamedMembers, because members written with data descriptors probably have to be put into a fixed form before they can be replaced in place. After that, RecompressArchive runs with the same ZipWriteOptions level and encoder. If either step fails, the build stops with "damaged ZIP archive" and the reader's or rewriter's text. I still need to check that TakeInArchive, which runs before the recompress step, and what follows it are fine with the archive bytes changing after intake.

Edge cases: encrypted members have to be left exactly as they are, since they can't be decoded. A member whose new form is not smaller keeps its old bytes, so --recompress never makes an archive bigger. --level 0 with --recompress probably means storing, and the "only if smaller" rule should then leave most members alone. Without --recompress, --zip behaves as before, apart from the redundant ZIP64 end record being dropped.

Tests should cover parsing: --level 12 is accepted, --level 10 with --encoder zlib is refused in either option order, --recompress without --zip is refused, and the message for --zip --level without --recompress. A zlib build at a given level should match what earlier versions made. A recompressed archive should extract to the same contents, leave encrypted members byte for byte, and never grow any member. Cut should leave the file at exactly the size asked for, with further writes landing after it.